Redacting SQL for the log goes wrong on text that holds a NUL byte. The engine stops reading at the first NUL, but the log can show text past it, and redacting already-redacted output can change it again. The log should show what the engine reads, and redaction should be stable.

Today, redact tokenizes the whole string_view once may_hold_secret lets it through, and it ignores NUL bytes. The lexer ends the token that holds a NUL at that byte, so the bytes after it get split into different tokens depending on where the NUL falls. Once a NUL is lost or moved in the redacted output, running redact again groups the bytes differently and gives a different result. A NUL inside an unterminated comment is a case where the output is not stable. The text past the NUL is also something the engine never reads.

Rather than teach the lexer how to go past NUL bytes, I will cut the text at the first NUL after the may_hold_secret check and run redact again on that prefix. This matches what the engine actually executes, and the prefix has no NUL, so the recursion runs at most once more. A test should check that "SELECT 1;" followed by a NUL and a key pragma comes out as just "SELECT 1;", and that redacting the comment case a second time returns the same text as the first redaction.